Reading a zip trusts too much of what the central directory says. Two directory entries can point at the same record, or one record can hide inside another entry's data, so a few kilobytes of archive unpack into many copies and can fill a disk. A deflated entry is inflated into a buffer sized by its claimed length. Extracting a file truncates the target first, so a failed extraction destroys what was there. I want overlapping entries left out, memory use that tracks real data, one byte and entry limit shared by a whole extraction, and a target left as it was on failure.

Today WalkDirectory parses each central directory entry and hands it to the visitor straight away, skipping only names with a NUL byte. ReadEntry checks the claimed size against maxSize and the deflate ratio bound. It reads the local header, allocates a buffer of compressed_size and hands it to InflateZipEntry with uncompressed_size as the expected result, so the claim still shapes the allocation. ExtractZipEntry builds the whole entry in memory, then opens the target with std::ofstream in truncate mode and removes it if the write fails. That means a full disk leaves the user with no file at all. ZipSource reads through an ifstream with seekg and read.

Each entry passes those checks on its own, so nothing stops several of them from covering the same bytes. The ratio bound is per entry as well, so many entries can each stay under it while the total keeps growing. The fix for overlap has to look at all entries together. I will collect the offered entries first, then find where each one's data starts with one helper, LocateData, that checks the local signature and that the data lies inside the source. Each record spans from local_header_offset to the end of its data. I sort the spans by start, keep the furthest end seen, and mark an entry if it starts before that end or if the next span starts before its own end. Every member of an overlapping group is dropped, because there is no fair way to pick which one is real. Entries that cannot be located are left out of the check, since reading them fails anyway. Only after that does the visitor run.

For memory, I would rather stream than tighten the caps further. StreamEntry drives zlib raw inflate with window bits -15, fed and drained in 64 KiB chunks, and a stored entry is copied chunk by chunk. An Inflater class makes sure inflateEnd always runs. If more comes out than uncompressed_size, or inflate returns anything but Z_OK or Z_STREAM_END, the entry counts as damaged; Z_BUF_ERROR here means the input ran out before the stream ended. ReadEntry becomes a sink that appends to out. It reserves at most four times the real compressed bytes plus one chunk, and only after the data is found to lie in the archive.

For limits across a whole extraction, a budget counts bytes and entries. TakeBytes compares n with max_bytes_ minus bytes_ so the sum cannot overflow. Streaming returns a result that separates damaged data, an exhausted budget and a failing sink, because callers act on each case differently. ExtractZipEntryTo writes through ReplaceFileWith and WriteAllTo. Those probably come from file_tree, and the header will need to include it. On a failed write the target should stay as it was. On damage or an exhausted budget I clear the error code, since nothing on disk failed. ExtractZipEntry keeps its signature on top of this, with a budget of maxSize bytes and one entry.

ZipSource moves to open plus pread on a descriptor. It refuses paths holding a NUL byte, requires a regular file through fstat, and retries on EINTR. The descriptor makes the class non-copyable and gives it a destructor, and the header has to change to match. The bad_alloc wrapper around streaming maps allocation failure to damaged.

The tests should check several things. An archive with two entries over one record, and one with a record hidden inside another entry's data, should each list only the innocent entry. The hidden record should still read on its own, so the test proves it built a real record. A deflated entry claiming a thousandfold size should read correctly without any allocation near the claim. A shared budget should stop extraction at the right entry when it runs short of bytes or of entry count.